In the editor's preset menu, picking the preset that is already shown does nothing. If I load "Phone Speaker Master", change a setting such as the output gain, and then pick the same preset again to get its values back, the menu closes and my change stays. Picking a preset from the menu should always recall it, including the one currently shown. Each pick should recall exactly once, and closing the menu without choosing should change nothing. The box must still follow the host's program changes without calling back into the processor.

Right now the editor's preset selector is a plain juce::ComboBox. The box is synced to the host on `tick()`, and the existing test, PresetBoxFollowsTheHostWithoutCallingBack, checks two things: that this sync never calls `setCurrentProgram`, and that clearing the box asks nothing of the processor. A ComboBox only reports a change when the selected id actually changes. When the user picks the item that is already selected, no notification fires and no program call is made. So re-picking the shown preset to undo a tweak silently fails. That is the cause, and it lies in the widget, not in the processor.

There are some workarounds, such as clearing the selection before the popup opens or forcing a notification from the box's change handler. Clearing would flicker the shown name and would risk a spurious program call. It would also break the guarantee that host-driven updates stay silent. Instead I'll put a small ComboBox subclass, PresetBox, in its own header under the editor folder and have the editor hold that instead of juce::ComboBox. The subclass will probably react to the menu's result directly, so that any real pick counts, even one whose id is unchanged. The editor header then includes the new header.

The edge cases are the reason the test exists. A pick of a different preset must recall once, not twice through both the normal change path and the new pick path. Dismissing with Escape must recall nothing and leave the user's edited values alone. Syncing from the host must keep going through without a callback. After each pick the box should show the recalled program, with id equal to program plus one.

For the test, menus normally open in their own window, and that needs a window manager. So a look-and-feel that parents the combo popup inside the editor's top-level component lets me find the modal menu and send it keys the way a user would. The test will probably need the message queue helpers for `dispatchUntil`. For each case it sets program 13, ticks, sets `outputGain` to -9, and resets `programCalls`, then opens the popup and drives the keys. Return should give one call on program 13 with the gain back to 0. Down then Return should give one call on 14. Escape should give no calls, program 13, and the gain left at -9. The test finally resets the look-and-feel.